The video player tests have grown larger than they need to be. Separate test functions cover things an existing case could check in a line or two. The seek-limit table encodes positions relative to the end of the video with extra flag columns, which makes each row hard to read. Screenshots are saved from places where they add little. I want this file trimmed to fewer, tighter tests that still pin down the same player behaviour: seek limits, gallery playback, the detail page's length, bad or vanishing videos, and deletion while playing.

Right now seekLimits_data has five columns. Two of them, fromEnd and toEnd, say whether from and to are offsets from framecount. The test then rebuilds the real position with framecount + from. The video always has 40 frames, so those offsets are fixed numbers in disguise. I will write the rows as absolute frames instead: forward from 33 stays at 33, forward from 32 goes to 40, forward from 1 goes to 9, and -1 stays put. Backward, 7 stays, 8 goes to 0, 40 goes to 32, and 41 stays. Then the test sets cur_pos = from and compares with QTEST(cur_pos, "to"). One comment saying the positions assume 40 frames is enough. The QCOMPARE of framecount to 40 already guards that assumption.

The details test builds a 240-frame video, checks Length, Size and DateAndTime, saves a screenshot, and then checks a missing file and a non-video file. Most of that is formatting of sizes and lengths. Those rules are probably better exercised as plain text rules than through a live page, and I still need to confirm that the size and length formatting tests elsewhere cover the "K Bytes" and "M Bytes" cases. What only this file can show is that the page reads a real video's length. So at the end of playThroughTheGallery, where Qel_0001.avi already exists, I will call updateVideoDetailInfoMenu on it and expect Length to read 00:00:03. That replaces the whole details function. The date check and the missing-file and non-video cases go with it, so I need to decide whether they live on elsewhere.

cardRemovedWhilePlaying duplicates most of badVideos. Both boot a device, open the gallery, press Ok, and wait for the player to go away. I will fold it into badVideos as a "removed" row. For that kind I make a 400-frame video, the same length the old test used. I check that the player is visible, then remove /dev/mmcblk0p1. The shared wait then covers it, with its 5000 ms timeout instead of the old 3000. The old test asserted that no menus at all were visible. The new row instead checks that the player and its menu close. The image list viewer has to be visible for every other kind and hidden for "removed", which I express as a comparison with kind != "removed". I am also moving QCOMPARE(play_flags, 0) into the shared tail, so every bad video now also proves that playback flags are cleared. The final QFileInfo::exists(path) check stays for all rows, including the removed card. I need to make sure the board's remove leaves the host-side file in place, or that row will fail for the wrong reason.

The file setup in badVideos is a four-way if chain, and I can collapse it. Garbage and empty both write bytes of 0x5A, with length 0 or 5000. Everything else goes through makeVideo with 0, 30 or 400 frames. The cut case then resizes the file to a third of its size, taken from QFileInfo.

I am dropping the media_video_player and media_video_details screenshots. The pair of visibility asserts after pressing Ok becomes one combined QVERIFY. The capture and wifi tests are being trimmed the same way, so the style should match across the suite.

After this, the file should still show these things. Every seek row lands exactly where the table says. The gallery plays, pauses and reports the name and a three-second length. Each bad kind, including a pulled card, closes the player with capture released and play_flags at 0. The video file is still there afterwards.